A map description given on the command line that cannot be read (missing, a named pipe, a directory) is silently treated as a document instead of being reported. Such a description should go to the import, which names the file and says why it failed. Startup paths should also stay as native byte names end to end.

Today createMainFrame takes QString paths and treats a file as the map only if it is an image or a map description that QFileInfo reports as a regular file. So an unreadable description falls through to openDocument and is never reported for what it is. I want any description name to become the map and let the import refuse it with its name and reason. I also want paths carried as std::string in the platform's encoding, since OnOpenDocument already converts to bytes for openForReading. In this file, openDocument therefore takes a std::string. openRecentFile converts its stored QString with QFile::encodeName at the call, which needs QFile included. The list itself stays QString.

Callers have to follow: createMainFrame, runDesktop, the batch lambda, the test fixtures, and CTAV1Doc::OnOpenDocument. A test should start with missing.yaml, a FIFO and a directory named .yaml. It should check that a window still opens and that the message gives the name and the errno reason for each. It should also check that a plain pipe given as a document is still refused at once.